When a pass changes many rows of one table, all of its changes have to reach the database connection in a single update call. Callers cannot hand the changes over in several parts and have them applied together. This is needed so large passes can be split into batches without losing the one-update result.

Today UpdateRows builds one statement per group of rows: UPDATE target AS kp_target SET ... FROM unnest(arrays). It uses one array per column, plus a boolean array for any column that only some rows give, so those rows keep their own value through a CASE. Everything has to be in that one call. I'll add a StageRows override that sets changes aside in a per-connection temporary table, pg_temp.kp_staged_rows, one pass at a time. The `first` flag starts a fresh staging. I'll track the table, columns and staged row count in an optional staged_ member, so the next UpdateRows for the same table and columns can fold the staged rows in. To share the array building between staging and updating, I'll pull the per-column array logic out of ChangesStatement::Make into ColumnArrays and Assignments.

The edge cases need care. An UpdateRows for a different table or column set must not pick up stale staged rows. A new `first` must not keep leftovers. A failure must clean up, so DropStagedTable is noexcept and can run on error paths. The Postgres error-code header probably helps recognise a missing temp table, for example after a rollback, and that still needs a look. Tests should check that rows staged in several parts plus the final call are all applied, that partially given columns keep their own values, and that a mismatched table or column set does not apply staged rows.